At the end of every averaging window, the window-end pass reads each pixel's running sum, adds the last frame, and then writes zero back into every sum so that the next window starts clean. Reset also clears all the sums. This costs a store per pixel on every window, plus copy-back work when the tail block is padded. The sums should become read-only when a window ends. The next window should start from its own first frame without depending on a clear. A window made of a single frame must still average correctly, and results must not change.

Today a BlockJob carries a writable sums pointer, and that pointer also acts as the switch that says "compute the average here". When sums is set, the kernel adds squaredLevel(gray[i]) to sums[i], divides, writes averagedOut, and then zeroes sums[i]. offsetJob offsets sums, gray and averagedOut together under that one check. runPartialBlock copies sums and gray into padded scratch, and afterwards copies both sums and averagedOut back. accumulateFrame always uses +=, so it depends on the sums having been cleared.

My plan is to have the first frame of each window overwrite the sums instead of adding to them. I give accumulateFrame a startsWindow flag. It assigns for the first frame and accumulates for the rest, and the branch sits outside the loop so neither loop gains work. The window end then only reads the sums. In that case the "compute the average" signal cannot stay on sums, because a one-frame window has no earlier frames and so has no valid sums. I move the signal to gray and allow sums to be null, meaning zero. So offsetJob offsets sums on its own and offsets gray and averagedOut together. runPartialBlock copies sums in only when present, copies gray when gray is set, and copies back only averagedOut and the event mask, since sums is never written now. That drops the sums copy-back entirely.

Another approach would be to keep the clear but move it into accumulateFrame. That still costs a full pass. Overwriting on the first frame costs nothing. Callers must now pass whether earlier frames exist. The detector computes this from frameCounter > 1 before resetting the counter, and it passes frameCounter == 1 as startsWindow. Reset no longer needs to fill the accumulator, because the next first frame overwrites it. The header's BlockJob::sums becomes const, and the scalar kernel reads job.sums only when it is non-null. The SIMD kernels probably need the same treatment and still need a look.

Tests should check several cases against the reference. A window with num_frames == 1 must produce averages from gray alone and must not be affected by stale sums. A window after a reset must ignore whatever the sums held before. Hostile extreme sums must still average identically. The test harness needs a way to end a window with preset sums; I will split runWindow into an endWindow helper for that.